The files interface is gaining write, flush and truncate calls, and each test wrapper that fails opens has to forward every other call by hand. The failing-files wrapper should fail only its confined opens and status calls, let writes reach the host, and keep working as the interface grows.

Today `FailingFiles` derives straight from `platform::Files`, keeps its own `inner` reference next to `FailSteps& steps`, and overrides `openat` plus, probably, the status calls, asking `steps.Fail()` before passing each to `inner`. As `platform::Files` takes on `write`, `fsync` and `ftruncate`, this wrapper would have to forward each of them itself. `SwappingFiles` and `OutsideSpy` already carry the same boilerplate for `fstatat`. I want one forwarding base that passes every call to a wrapped `Files` and exposes it as `inner`, so a wrapper overrides only what it changes.

So `FailingFiles` moves onto `ForwardingFiles` from testutil/host_files.h and hands `f` to its constructor. Its own `inner` goes away, and the existing bodies calling `inner.openat` still compile. Writes, flushes and cuts now pass through without consuming a fail step, so existing step counts hold. A test should check that an injected failure still hits the nth confined open while a write through the wrapper reaches the host file.